Shapes currently point at heap primitives that their copies only share, so every store, parser and test has to free them by hand, by kind. That ownership is easy to get wrong: a leak, or a double delete. Shapes should own their primitive by value so that nothing needs manual cleanup.

Today `delete_primitive` switches on `shape.kind`, deletes the cuboid, cylinder or prism, and nulls `primitive`. `circuit_layout::raw` needs a user-written destructor that walks `block_store` and `medium_block_store` calling it. The parser's pending list, the reader's `shape_list` and the test helpers each free shapes on their own. Copies of a `shape_t` share the raw pointer, so whichever holder "owns" it is only a convention. If `shape_t` holds its primitive by value, as a variant, then all of this goes away. I take that route over smart pointers because the callers can build primitives as values, and printing can dispatch with `visit_primitive` instead of comparing kinds.

In this header I drop the `delete_primitive` declaration and the `~raw()` declaration. I keep `raw` non-copyable, since the other lists still point into the deques. The comment is reworded to give that as the reason. I also need to check whether the remaining users of `kind`/`primitive` compile. A test should check that cut slices come back as cuboids without any manual delete, and it should run leak-free under a sanitizer.